Several lines in the voucher tests run past the project's line-length limit: the expected print events of the single-voucher test, the barcode assertion with its diagnostic message, every row of the table of basket-release, printer and missing-file cases, and the comparison of a reformatted file against its expected XML text. They are hard to read and review side by side, and they stand out against a codebase being brought within the limit throughout. The wanted outcome is the same tests, with identical expectations and behaviour, laid out so that no line exceeds the limit.

The voucher tests are correct, but a handful of their lines are much wider than the rest of the project allows. One is the EXPECT_EQ that compares listener.events with the QStringList of print events in the test where a single voucher is its own job. Another is the EXPECT_TRUE that looks for the code39 PrintBarcode event and streams the joined events as its failure message. Then there are the twelve CheckCase rows in PrintingAndReadingCheckBasketReleasePrinterAndFile, each of which packs a name, a setup lambda, an action, an error number, a description and a source onto one line. The last is the EXPECT_EQ in FileNameReformatsAndDecompressesInPlace that compares contents(path) with a full XML QByteArray. This is only a layout problem. The same wrapping is under way in other test and source files, for example the SaleGuards::require lists in Basket and the FileNotFound raise in QuibaXmlDocument, so this file should follow the same conventions.

I want to break each line where the meaning divides naturally, not wherever the limit happens to fall. For the print-event list that means keeping PrintBegin and PrintVoucher together on the first line, giving the PrintText entry a line of its own, and leaving PrintVoucherEnd and PrintEnd together on the closing line. The barcode assertion splits before the streamed message, indented as a continuation, so the check and its diagnostic still read as one statement. The XML comparison moves the QByteArray argument onto its own line under the opening of EXPECT_EQ, which is how the UserInterface and Settings tests handle their long expectations.

In the case table, the obvious cut is after the action. The first line then says what the case is, how the basket is broken and which call is made. The continuation line, indented one space inside the brace, says what error is expected. Every row gets the same shape, so the expectations still line up in a column and the table stays easy to scan.

The code suggests a different route as well. "Basket not (yet) Committed", "Cannot Print: No Printer Specified" and "Voucher File not Found" repeat across many rows, so I could pull them into named constants to shorten the lines. I prefer not to. That would change what the test says rather than how it is laid out, and a reader would have to look elsewhere to see the exact text each case pins down. Splitting the XML literal into adjacent pieces would also fit, but keeping the expected bytes whole lets a reader see the entire document at once.

The edge cases are all about not altering anything by accident. No string literal may be split, and that matters most for the escaped quotes and newlines in the XML bytes and for the u"..."_s literals, whose spacing is compared exactly. The extra parentheses around the QStringList have to stay, because EXPECT_EQ would otherwise read the braces' commas as separate macro arguments. The streamed message must remain attached to the same EXPECT_TRUE.

Since nothing semantic changes, no new test is called for. What I check is that the file still compiles and every test passes exactly as before. The case names passed to SCOPED_TRACE must be unchanged, so that failure traces read the same. Each row still needs all six fields in order, so that the aggregate initialisation of CheckCase still binds the error number, description and source to the right members.